Format drops the separator literals in a grouped pattern when no digit stands to their left. With "#### ## #0", a small number like 5 comes out unpadded, so a column of grouped numbers does not line up. Every literal in the integer part should always be written, so 5 gives "  5".

Right now, in the else branch for a literal character of `cela_cast`, the code scans left from `i - 1`. It looks for a '0', or for a '#' while `zostava > 0` digits still remain. It prepends the literal to `hlava` only if such a digit place exists, or if `i < prve_miesto`, meaning the literal is a prefix. So the spaces in "#### ## #0" vanish once the value's digits run out. Short values shrink and no longer line up under longer ones. That conditional rule is exactly the cause.

The fix is to always prepend the literal and drop the left-scan entirely. Prefix literals before `prve_miesto` were already always written, so they are unchanged. Text after the last digit place goes through `chvost` and is still kept. The header comment must be updated to describe the new rule with examples. It should also state that a minus sign goes in front of the whole text, though I still need to check that the sign code really does that once padding spaces lead. Tests should pin these cases: 5 gives "  5", 12345 gives "1 23 45", 0 with "#### ## ##" gives "  ", and a suffix such as " m2" is kept.